When a recharge is opened at the end of the account completion chain (for example, just after binding a card), ending it closes only the recharge's own stack. This happens whether the user closes the form or taps 完成 on the result, failure or progress screen. The user lands back on the chain's step screens instead of the screen that started the chain. All of these should return straight to where the chain began.

Today `RechargeEnd::close` posts the completion notification when there is a loan id, then calls `dismissViewControllerAnimated(true)` on the screen it is given. That only takes down the stack the recharge sits in. When the chain presents the recharge form in a new stack over the binding card stack, that dismissal leaves the chain's step stacks still up. I'll have the chain record an origin on the `MVRechargeController` when it presents it. The chain finds that origin by walking `presentingViewController` past stacks whose first screen is a step screen.

Then `RechargeEnd` finds the form at the front of the current navigation stack. If the form has a chain origin, the origin dismisses instead. Asking the origin works because dismissing from the origin closes everything presented above it in one go. If there is no nav, no form, or no origin, the old self-dismiss stays, so recharges opened outside the chain behave as before. I'll give this its own `dismissStack` so the result, failure and progress screens can share it. Tests should cover the form's close button and each 完成 button, and check that root ends up with nothing presented.